The quorda tool's help text is one hand-aligned string, and the dispatch in Run is a separate chain of name comparisons. Adding or renaming a command means editing both and keeping the spacing right by hand, so the help and the real commands can drift apart. The same small helpers (error lines, number parsing, PNG writing through Qt) are also copied into several command files. I want each command's name, synopsis, help and handler kept in one place, with `quorda --help` built from that and printing the same text as today, and the copied helpers shared.

Today the commands file holds kUsage, a literal in which every help line is padded by hand to a fixed column. Run then checks the command name against "info", "pack", "compose", "export", "fill", "render" and "thumbnail", one `if` each. Nothing ties the two together. A command can be added to Run and left out of the help, or the help can describe something that is no longer dispatched. Fail and UsageError are also copied into this file, the render file and the fill file. Number parsing is written three ways: a raw from_chars check for --width, ParsePair in render, and ParseInt in fill. Thumbnail and render each open their own QImageWriter to save a PNG.

I'll make a table, kCommands, with one row per command: name, synopsis, help text and a run callable. The callable takes the argument vector and a small Io bundle holding out, err and the progressToTerminal flag, because the handlers need different subsets of those. Run then only handles the help aliases, and for any other name it finds the matching row and calls it, or falls back to UsageError "unknown command". I could have kept a map from name to function and left the help literal alone. That would still leave two lists to keep in step, so the help text should come from the table too. I'll expose the table through a Commands() span so a test can walk it.

Usage() rebuilds the text. The header and the footer about QUORDA_MEMORY_BUDGET, QUORDA_SWAP_DIR and the exit codes stay fixed strings. Each row goes on one line when its synopsis has no newline and 2 + its length is under kHelpColumn (39). In that case the first help line is padded to column 39 and the later help lines are indented to it. Otherwise the synopsis goes on its own lines at indent 2 and all of the help at 39. That covers pack, whose synopsis is too long to share a line, and render, whose synopsis breaks before "[--repeat]". The render continuation line carries seven spaces of its own, so with the two-space indent it lands at the nine spaces kUsage uses now. The strict `<` keeps at least one space between synopsis and help. The Indented helper treats a trailing newline as one more empty line and would print a line of bare spaces, so no synopsis or help string may end in '\n'. The row order follows kUsage exactly: info, thumbnail, pack, compose, export, fill, render.

The shared pieces move to a common header, probably Cli.h, that the command files include instead of Commands.h. That covers the exit codes, Fail and UsageError, a ParseInt with optional bounds, WritePng for a gdi::Bitmap, TerminalProgress, WarnIfSwapShort, LoadedSwapSize and OutputFormat. Fail gains a form that takes the file name and the reason separately. Export uses it, so its messages should keep the old "file: reason" shape; I need to check that in the new definition. Thumbnail's width check becomes ParseInt(text, 1, 65535), and the error wording stays the same. In render, ParsePair and the copied helpers go, and the single --grid number uses ParseInt(value, 1). The fill file loses its copies and its band-writing WritePng wrapper, and its calls need looking at against whatever the shared file offers. Commands.h shrinks to the table, and its opening comment is rewritten to say so.

With the Qt writers gone from thumbnail and render, this file only needs gdi Bitmap and DeviceContext, plus <array> for the table. The build files probably need to link the new shared source, and it is worth checking whether quorda still needs Qt at all.

A test should compare Usage() byte for byte with the old help text. That catches off-by-one padding and the pack and render layouts. It should also run every name from Commands() through Run to confirm each one reaches its handler, check that --help, -h and help print to out with exit 0, and check that an unknown name and an empty argument list give exit 2.